When the editor is linked to a pedal over a serial port and the pedal goes away, for example because the virtual pedal program exits, the editor should notice this on its own. It should unlink the same way "Unlink" does and show one "pedal disconnected" message. It should not show repeated driver error boxes, and it should not keep the CPU busy on the dead port. Scan And Link should work again once the pedal comes back. Long port paths, such as the /dev/serial/by-id names that adapters get, also need to link and exchange messages. These cases need coverage over a real pseudo-terminal, not only against the fake backends.

The pty test fixture starts the virtual pedal program in SetUp, reads the terminal path from its first line of output, and stops the program in TearDown. Starting and stopping the program are inlined in those two methods, so a test cannot kill the pedal partway through and start it again. startEditorWithPort always passes ptyPath to --port, so the only path the editor is ever given is the short /dev one that the pseudo-terminal hands out.

I'm treating disconnect handling as one behaviour across the backends. When a linked pedal vanishes, the periodic read or the next command sees the failure. The editor then unlinks, closes its handle, stops Timer_USB_Read and shows PedalDisconnectedText once. The virtual-backend tests and the fake-FT tests exercise that path through simulated unplugs. Over a real serial device the failure probably looks different: once the other end of a pseudo-terminal closes, the port can keep reporting readable with no data, or give errors on every poll. An editor that treats that as "more to read" would spin. The fake backends cannot show that, so this file needs a test that kills a real process.

I'll split the pedal's lifetime into startPedal and stopPedal and keep SetUp and TearDown as thin callers. TearDown still resets the device layer before it stops the pedal. That lets a test call pedal.kill() and later startPedal() again. startEditorWithPort takes an optional port and falls back to ptyPath when none is given, so the existing tests don't change.

For the long path, I make a symbolic link inside a QTemporaryDir with a name modelled on a by-id entry, padded with 'A' to an exact total length. Eighty characters is longer than a typical short fixed buffer, so a truncation bug would probably fail the open. The first new test checks that the editor links through that name. It then sends the device-information request and expects 106 values back, the same count the virtual test expects, so the link is proven by a full exchange and not only by the label. The restart case also uses the link: after startPedal the pseudo-terminal path probably differs. Re-pointing the same link name lets Scan And Link reopen the port the user configured, which is how a by-id name behaves when the adapter is replugged.

The kill test waits up to 5000 ms for a message without clicking anything, pumping events with QTest::qWait. It then pins down several things. There is exactly one message, equal to PedalDisconnectedText. The editor is unlinked, menuScan is enabled again, and ft::OpenHandleCount() is zero, so no descriptor is left behind. For the spinning case I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID across a three-second wait and require less than half a second. CPU time rather than wall time is the right measure, because a busy loop in the event loop still lets qWait return on schedule and only CPU use gives it away. The 0.5 s bound leaves room above the few milliseconds an idle editor uses, while a spinning one would use most of the three seconds. The message count is checked again after the wait so that a late second box would fail the test.

Finally, the test restarts the pedal, re-points the link and scans. The editor should link again with the message count still at one, which shows the new link neither reports the old failure nor adds a message of its own. Whether the serial backend really handles hang-up and avoids a busy poll needs checking in its code; this test is what will tell.